How a picture page's answer is judged is currently decided inside the running job. The job tells a login apart from a failed request, a page without a picture and a picture without a usable file name. That decision should be made in one place that needs no window or site, so it can be tested on its own and read the same way every time.

The header already offers ResolvePicture, PictureName and FitFileName. The rules for sorting a picture page's answer, though, probably sit in the running code that fetches pages, mixed in with scheduling. I want a single function in the job rules that takes a PageResult and returns one outcome: Picture, Login, Failed, NoPicture or NoFileName. With a Picture it also returns the resolved picture data and the name it will be saved under. The order matters. A login answer judged by status (IsLoginAnswer) comes before the generic failure check, so a 403 reads as Login, not Failed. When no picture resolves, a password field on the page means Login, otherwise NoPicture. A name that IsUsableFolderName rejects gives NoFileName.

A plain struct with an enum keeps this free of Qt objects. The header only needs a forward declaration of PageResult. The job code that reads picture pages should probably move to this function, and that still needs a look. A data-driven test should pin down five cases: picture, forbidden, server error, login form, and no picture, each with its expected file name.